Menus and other screens built from GUI buttons can only be used with the mouse. A player holding a controller has no way to move between the buttons and press them. The buttons should be reachable with the pad, in a sensible order and with visible feedback, and the mouse should still take over whenever it is used.

Right now updateButtons works out each shown button's area from its image rect. It moves the area back by half its size when the image is centred. It then asks GUIPointer::over whether the pointer lies in that area and passes the left mouse press into GUIPointer::step. Hover and click therefore come only from the mouse. I want a focus key held in GUISystem that can stand in for the pointer. The focused button counts as "over", so it fades in exactly as it does on hover. A pad click is kept until the next update and counts only for that button. I'll move the area code into a shownArea helper so the focus stepping and the update loop both use it. The reading-order step goes in GUIPointer as a pure function, next to the other pointer logic.

Several edge cases need care. Hidden buttons must be skipped, and stepping has to wrap round. A focus that is not among the shown buttons should start at the first button, or at the last one when stepping back. While the focus is set, a mouse press must be ignored. In Game, moving or clicking the mouse drops the focus, and the editor stays keyboard and mouse only. A test should build buttons out of order, including one slightly lower on the same row and one hidden. It should check the forward order and wrapping, stepping back, that a mouse press on another button does nothing while the focus is set, that a pad click hits only the focused button, and that a fresh focus stepping back lands on the last button.